Failures that the program swallows on purpose, such as a cash password change that fails for an unexplained reason, leave no trace anywhere, so support cannot tell afterwards what went wrong. Colours are also hard-coded per screen. Such failures should be recorded quietly in a log, and the screens should use shared colours.

In the cash password dialog, changePassword catches a generic std::exception and sets changed to 0. Because of that, the user gets the generic "not changed" warning, and nothing records that an exception happened or what it was. The same pattern shows up in start-up loading, the data module's reconnects, and the activity log. Each of these, except the reconnect in prepare (which throws a lost-connection error instead), swallows an error on purpose and says nothing. I want to keep that behaviour, since these failures should not interrupt the user. I only want a quiet log line at each one, through a shared helper, not a message box and not a rethrow. Behaviour stays the same: changed is still 0, clearFields still runs, and the warning still shows. The PasswordNotStored branch already carries a reason, so it does not need a log line.

While I am in this dialog, I am also replacing the hard-coded gradient colours in its stylesheet. They should come from the shared palette's gradient top and bottom values, the same way other screens get their colours from the palette. I need to check that those palette values give the same two colours the dialog uses now, so its look does not change. For tests, I want to force an unexpected exception from the password change. The test should then check that changed stays below 1, the fields are cleared, and exactly one quiet-log entry appears. It should also check that a PasswordNotStored failure still reports its reason and does not write to the quiet log.